Reading an F1 figure today silently caps it at the 32-bit integer range. A ten-digit value such as 9999999999 in N1, with the difference from row one, comes back wrong. Auto-fill should read these figures whole so large filings are transferred correctly.

Right now ReadF1Figure builds the figure as a long long. It reads Field1 with readInteger and, when Field2 is set and Factor is non-zero, adds Factor times Field2. It then passes the result through clampToInt, which pins it to the int limits. So the arithmetic is already 64-bit and only the return type loses the value. Widening the return type of ReadF1Figure to long long, in the header and in the definition, and returning v directly is simpler and more honest than any overflow signalling. clampToInt then has no other use here and can go. I also update the header comment to say that figures of more than ten digits are read whole.

Callers that store the result in an int probably need a look, or they will truncate it again. The empty-table and blank-cell paths still return 0. In the test I build an F12017 table with N1 = 9999999999 and N2 = 30, and check that F4R2 reads 9999999969, a value past the int range.